Updating a pack over the network costs too many round trips. The remote reader makes one HTTP range request per read, of exactly the bytes asked for. Opening a remote pack therefore costs a request for the header and another for the directory, and a record or name list read in pieces costs one request per piece. On slow links this latency adds up across every pack. The reader should be able to fetch more than asked in one request and serve the following reads from those bytes, without fetching any byte twice.

Today xRemoteReader turns every read into a single range request for exactly [m_position, m_position + size). That makes each small sequential read a separate request. The pack format reads a fixed head and then the directory behind it, and probably reads the name list the same way in pieces. Reading more up front would let those pieces come from memory. I want this to be opt-in, so the caller that knows what comes next can say how much to fetch. SetReadAhead(bytes) sets a minimum fetch size, capped at kMaxReadAhead and at the end of the file. StopReadAhead returns to exact reads and frees what is held. Setting the read-ahead does not discard the held bytes, because the name list may already sit inside the directory's read-ahead.

I hold one contiguous buffer, m_held, starting at m_heldPos. A read first takes what it can from the held bytes if they begin at m_position (takeHeld). When only part is there, the next request starts right after the held part. No byte is asked twice, and a directory that outgrew the guess costs just one more request. A general cache keyed by range would be more than sequential reads need.

Edge cases: a read-ahead of 0 must behave exactly as before. The fetch must not run past m_size. Closing should clear m_held. In the updater, openRemote sizes the guess from the local pack's index count. Analyse sets the read-ahead to the name list's size around initNames. Tests should count requests per pack and check that the second range starts one byte after the first one ends.